The containers test checks that a container, called as the process's first call into the library, shows its screen and leaves the host's own widgets at the expected size. Today that check lives entirely inside this test file. It re-launches the test binary with an environment variable, prints "screen:" and "date picker:" lines, and then parses them back. Other facade entry points need the same first-call guarantee. Copying the child-process plumbing and the output format into each test file would let the copies drift apart. The check should be shared, and each test should only say which entry it calls and which screen it expects.

Right now `aContainerAsTheProcesssFirstCallShowsItsScreen` builds a `QTemporaryDir` sandbox and starts `QCoreApplication::applicationFilePath()` under `QProcess`. It sets `kFirstCallVariable` to the entry and `PELNIX_SANDBOX_ROOT` to the sandbox, and waits up to 60000 ms. Then it asserts four things: exit code 0, "screen: <class>\n" in stdout, "date picker: 20 px" in stdout, and no "no screen" in stderr. On the child side, `main` sees the variable and calls `reportFirstCall`. That function builds the container, shows it in a 320×568 `QMainWindow`, shows a host `QDateEdit`, and `printf`s both values. The parent-side checks and the child-side printing form one protocol, yet both sides sit inline in one test.

I want to move that protocol into a shared helper header, `FirstCallRun.h`. Its parent half, `verifyFirstCall(variable, entry, screen)`, does the spawn and the assertions. Its child half takes the screen's class name, or null, and reports it along with whatever host-side facts belong in the report, such as the date picker's pixel size. That lets the printf format and the parsing live in one place, so neither side can fall out of step with the other.

The existing name `reportFirstCall` fits the helper's job best, so I rename the local function here to `runFirstCall`. It keeps what is specific to this file: choosing the container from the entry string, hosting it, and finding `shownScreen`. It then passes the class name, or nullptr when there is no screen, to the shared reporter. The `QDateEdit` moves out of this function along with the printf, so the helper has to create and show it itself. The point of that check is a host widget created after the library's first call, so it still has to happen while the container is shown, before `takeCentralWidget`. `main` calls `runFirstCall` instead. `<QProcess>` and `<cstdio>` are no longer needed here. I should check whether `QTemporaryDir` or `QDateEdit` are still used elsewhere in this file before dropping their includes.

Edge cases to watch. A null screen must still give a clear failure, and I'd rather the helper print something explicit such as "none" than crash. `verifyFirstCall` runs QTest macros, so it must be inline in the header and used only inside a test slot, where a failed `QVERIFY` returns from the enclosing function. A void helper is fine for that. The sandbox environment variable must still be set so the child doesn't touch real user data.

The test data rows stay as they are. The shared helper should still fail on a nonzero exit, a missing or wrong screen line, a date picker size other than 20 px, and "no screen" in stderr. Running the existing rows once should confirm nothing about those assertions weakened in the move.